After a quotation is saved, the app goes back to the products page with only the home page beneath it. The next cart should begin from the layout page instead, so that back from products leads to layout. When no layout page is open, layout should be opened first as the only page.

When a quotation is saved, CustomerPage calls pushNamedAndRemoveUntil("/products", "/home"). That keeps every page down to the home page and pushes products on top, so back lands on home, not on the layout page where a new cart begins. Calling pushNamedAndRemoveUntil with "/layout" as the until name looks close, but it removes every page when none has that name. That would leave products alone with no base below it. I want a navigator operation that pushes a route over a base route. It keeps pages up to the lowest page named base, drops everything above, and pushes the route there. When no base page exists, it builds base, clears the stack, places base as the only page, and then pushes the route.

For edge cases, if the route equals base, it replaces every page. If building base or the route fails, the call returns false; after base is placed, a failing route build leaves base as the only page. A test should check three things: pages above the lowest base page are removed, base alone sits under the new route when no base existed, and the name == base case.